A very long notebook text can freeze the editor for good. Qt places laid-out text in fixed point, so once a text grows past a certain height its layout never ends. Laying out a text taller than Qt's default page can also loop forever. Setting up a long text and putting the caret at its end happens in one unbroken pass, so a quit asked meanwhile gets no answer. I want the editor to keep every text within a height the layout can handle, and to refuse a paste or drop that would push it past that height. Long layouts should give way to a pending quit, and changing the font size or setting a text should not lay everything out again in one go.

Right now the header only limits word length, through kLongestWord, so that rows break anywhere once a word is too long. Nothing bounds the total height of the text. Qt stores positions as ints in 1/64 pixel, so past 2^25 pixels a position wraps round and the layout never finishes. There is a second trap. With no page height of its own, Qt takes pages of 2^23 pixels, and a line laid out again beyond the first page has no next page to move to, so it loops. A text only has to be tall enough for either of these to happen, and large pastes or large fonts make that easy.

I will set a page height of 8,000,000, below Qt's default page. I only need it once the text has 200,000 characters, because each row holds at least one character and a shorter text can never reach a page. For the overall limit I count rows pessimistically: every line is wrapped in the narrowest column the window allows, and I compare the total against 32,000,000 pixels. Measuring the real layout would mean laying the text out, and that is exactly what hangs, so I bound the rows from character advances instead. A RowBound holds the column width, the font advance, the room in a row and the most rows that fit. m_rowsAtMost keeps a running total. I recompute it when a sheet is set and when the font size changes, since the row height changes then. replaceCharacters adds to it through noteInserted. Removals are not subtracted, so the bound stays conservative.

User pastes and drops go through acceptInsert, which emits insertRefused so the app can tell the user. Edits made by code only get counted; whether any of them still need a check is worth a look. linesThatFit is public so callers can cut an incoming text at the first line that no longer fits.

To answer a quit, moveCaretToEnd now returns bool. It lays the text out in slices of kLayoutSlice lines and asks stopWaiting before each slice. It finds its starting point with laidOutLines, a binary search that works because the layout fills in from the top. When it stops, the key or paste that was waiting for the caret is dropped and the caret move stays pending. Colouring also checks stopWaiting and reschedules itself. setSheetText and setFontSize take a LayoutHold, so applying the spacing to every line does not trigger a full relayout at once.

Some smaller changes ride along. With a layout on hold, blockAt can no longer rely on hitTest. Since every line is one height before layout, it can compute the line from y, and its comment now says it returns the last line starting at or above y. The measure cache used to build a key from the font size, the font key and the text on every lookup. It now keeps one hash per editor font, keyed by the text alone, and measures any other font afresh. m_linesMeasured counts the metrics taken, so a test can check how far a query looked.

Tests should cover several things. A 200,000-line text at size 30, coloured after a full layout, must finish laying out to its end. With stopWaiting returning true, a keystroke must not change the text and the caret move must stay pending. Once it is cleared, typing must work. A paste past the height limit must be refused and emit insertRefused.